The dev backend's tests keep spelling out the same calls by hand. In the command-line test, asking the auth service for the current user means a multi-line `client.send` with a hand-built `Authorization: Bearer` header, and the same pattern recurs in other test files. The list of bad command-line arguments is also wrapped awkwardly by the formatter. These tests should read as what they check, with the repeated calls expressed once and shared across the test files.

Right now the restart test in the command-line file checks that a pre-restart access token still verifies. It does this with a five-line `client.send("GET", "/auth/v1/user", {}, {{"Authorization", "Bearer " + ...}})` wrapped in `EXPECT_EQ`. The auth and functions tests build the same bearer header by hand, so the cause is plain duplication. My plan is a small header of shared shorthands sitting on top of `support/backend_client.hpp`. It holds a `bearer(token)` header builder and a `currentUser(client, accessToken)` call. Each test file then includes that header instead of the bare client header, which still reaches them through it. A fixture method would be the narrower fix, but it would only help one test class. The command-line test has no fixture and builds its `BackendClient` inline, so free functions taking the client are the better fit. That matches how the auth test is moving its helpers out of its fixture.

In this file, the restart check collapses to `currentUser(client, account.session.accessToken).status == 200`. The refresh and entries checks stay as they are. Separately, I'll hoist the usage-error argument lists into a named `mistakes` vector inside clang-format off/on. That keeps them packed on two lines, and the loop body stays the same: exit code 2, one line of output, tagged with the first argument. Behaviour must not change, so the test still has to show a token signed before the restart being accepted afterwards.